Starting a study run first builds a whole StudySession in memory, with every card of the session collected into a vector and copied into the bag. Only afterwards is it serialized to JSON for the reply. For large sessions this costs memory and copies. The reply should instead be produced as compact JSON text, with keys in ascending byte order, written while the card rows are still being read.

Today start_study_session reads the session, then visits every card row into a std::vector<Card>. After the batch it raises session_count, and select_run_cards takes the vector, copies due cards into the bag, tops up with NotStarted cards, and falls back to all cards when the bag is empty. The result is a StudySession that the command layer later turns into JSON. The cost comes from holding and copying every card. I want the function to return Result<std::string> holding the finished reply text. So I raise session_count and set latest_run before reading the cards. Each card is then placed as it arrives through an incremental RunSelection, and its JSON goes straight into the output.

One hard part is the new-card top-up. The old code added NotStarted cards only after all due cards were known. The streaming version can only take a new card into room the due cards have not yet used. spares_in_bag caps this at the final room left. The empty-bag fallback to all cards also has to survive. The header comment should state the key order. The ReplyForm test now feeds a string, and the run tests parse the reply back through study_session_from_json. Tests should pin down the bag contents, including new cards seen before due ones and the empty-bag fallback, as well as the session_count bump for postponed cards.